The game's window is not tied to its launcher. Desktop shells that match windows by their X11 class see a plain "vantrel" where the desktop id is org.vantrel.vantrel, so the running game gets a generic icon and a separate taskbar entry. The reported version is a hard-coded "1.0" rather than the real release. The icon is offered at only one size. At a large scale, the window can also open bigger than the screen. The window should match its launcher, report the build's version, carry the icon at every installed size, and open no larger than the screen allows.

Right now main sets the application name to "vantrel" and the version to the literal "1.0". It also sets the desktop file name to org.vantrel.vantrel. On X11, Qt takes the window class from the application name, so the class and the desktop id disagree and a shell cannot connect the window to its launcher. I'll set the application name to the desktop id itself and note why in a comment. A shorter name might be nicer, but it is the class that has to match. I still need to check whether anything derives paths from applicationName, such as settings or the save folder, because those would move. The version should come from VANTREL_VERSION in version.h, so the build supplies it.

gameIcon currently lives in main and adds three differently named files ("vantrel", "vantrel-16colours", "vantrel-mono"), all at 32×32. I'll move it next to GameWindow and declare it in the window header, so the window side and its tests can use it too. It will load vantrel-N.png for 16, 32, 48, 64, 128 and 256, the sizes the desktop installs. The resource file probably has to list those names.

Before show, QtPlatform should also ask the window to fit the screen. The window manager reports the title-bar height only once the window is up, so the estimate uses the style's PM_TitleBarHeight. If the scale has to be lowered, the window says so in one line and resizes to the mid-end's opening client size. Tests should pin down that a scale too large for the screen is lowered and prints that line.